The attribute map has two ways to insert a key known to be absent. One resolves the key's bytes, hashes them and moves both strings into place. The other takes bytes and a hash the caller already has and constructs the strings in their slots. The redundant first one should go, leaving one clear API.

Today `insert_new` resolves the key, returning the failure if resolution fails. It then calls `make_room`, computes `attribute_hash(this->key(), bytes)` and hands off to `emplace_new` with a lambda that move-constructs the key and value into the slots. So it is only a thin wrapper over `emplace_new`. It also calls `make_room` twice, since `emplace_new` calls it too. `emplace_new` is the better primitive: callers that already have the resolved text and hash avoid resolving and hashing again, and the strings are built in place, not moved. Rather than keep both, I'll drop `insert_new` from the header and its definition.

The comment on `emplace_new` used to say "the same" as `insert_new`, so it must now stand on its own. It should say it inserts unless the key is present, and that on false nothing was made. Any remaining callers of `insert_new` probably need moving to `emplace_new` or `insert`, and I still need to check them. Tests should pin down that `emplace_new` returns false for a present key without invoking `make`.